Patch comparison and duplicate finding always judge patches as if their data were of the current target model. A library that keeps its own model, such as a QZ-5 list left unconverted after switching the target to QZ-MAX, is then compared on the wrong blocks and sizes. Duplicates are missed or reported falsely, and the differences listed are meaningless. Comparing two patches of different models also has to be supported: the one not of the target model should be converted, after asking the user. If the user declines, nothing should be compared raw.

Today ComparedBlocks builds a CParameterAddress and asks it two things for each block instance: whether the block id is written, and its user-area size. Both answers come from whatever target model is current. ComparePatches and FindDuplicates (through ComparedSpans) rely on that list, so every comparison assumes the target model's layout. That was fine while every list was converted on a model switch. Now the clipboard, and probably documents, can keep their own model, so the layout has to follow the data and not the global setting.

The block kind already carries per-model information. It has a written flag and a size for each model, indexed 0 for QZ-MAX and 1 otherwise. So I take a model argument and read kind.written[index] and kind.size[index] directly, which lets me drop CParameterAddress here. That is the simplest route. The other choice is to switch the target model temporarily around the addressing call, but that is fragile and would touch global state during a comparison. The size stays clamped to block.size as before. The name block is still skipped unless withName is set.

The model argument may be kModelOfTarget, meaning "whatever the target is now". A small ResolveModel helper maps it through CAppState::Instance().GetTargetModel(), and the index is chosen from the resolved value. ComparedBlocks, ComparePatches, ComparedSpans and FindDuplicates each gain a model parameter. In the header it defaults to kModelOfTarget, so existing callers keep today's behaviour. The header now includes document.h for that constant, and this file includes appstate.h in place of parameteraddress.h.

For patches of two models I add ComparePatchesOfModels. It resolves both models, and if they are equal it compares them directly under that model with no question asked, even when that model is not the target. Otherwise one of the two must be the target's. I copy the other patch into a one-element CPatchArray and hand it to CAppState::AdaptPatches, which asks the conversion question and converts the array. If the user declines, the function returns false and leaves the differences untouched. I never compare raw bytes across models. After a yes, the converted copy is compared against the untouched patch under the target model, with the argument order kept so first and second stay in place. Converting a copy keeps the caller's patch intact. The edge case where neither model is the target cannot arise with only two models and one of them being the target.

Elsewhere, CAppState needs AdaptPatches and the conversion-question helpers. New libraries need to record their model, and callers that know a list's model (CData::Model()) should pass it through to duplicate finding and comparison. Those call sites still need a look.

Tests should pin down three things. Declining the question returns false and asks exactly once, with QUESTION_CONVERT_TO_QZMAX when the target is QZ-MAX. Accepting makes a QZ-5 patch and its converted QZ-MAX copy compare equal. Two QZ-5 patches under a QZ-MAX target compare without any question, and a flipped QZ-5 assign byte shows up as its assign block. For duplicates, running the existing library under MODEL_QZ5 should make the QZ-5 assigns count and ignore the QZ-MAX-only assign block, which changes the groups found.